The playlist panel has no coverage alongside the equalizer in the panel tests, so regressions in it go unnoticed. I want tests that confirm it takes its size, list position and colours from the skin's filelist.ini (including another skin and a stripped-down file list). Keys pressed on the panel must reach the list even when the list lacks focus, and accelerators must still work. List notifications must reach the owner, and the add, select, delete and close buttons must do what they say. I also want screenshots in both skins with Chinese and overlong titles, so row layout can be checked by eye.

The panel tests already have a fixture that builds an equalizer from a skin folder, records what reaches the owner, fakes menu tracking through CMenu's track hook, and clicks buttons by function name. The playlist window is a sibling panel built the same way, from filelist.ini instead of equalizer.ini, so I can reuse the fixture. I add a playlist_ member next to equalizer_, destroy it in teardown before the owner goes away, and add an OpenPlaylist helper that mirrors the equalizer opener. A free FillList helper inserts six titles with lengths that step by 47 seconds. The titles mix short Chinese, plain ASCII, a very long Chinese title with full-width punctuation, and a long English one, because the screenshots need to show how rows fit or cut text.

For the layout test, I don't want to hard-code the list rectangle or colours. Instead I read them back through ReadFileListInfo and compare them with the widget's geometry and with TextColor, BackColor and ScrollColor. Only the outer size, 240 by 244 for the default skin, is pinned. Reloading with the aurora skin checks that the list moves and recolours. A copy of the default skin whose [FILELIST_INFO] keeps only BKGNDCOLOR covers the fallbacks: the text colour becomes 0x808080 and the list ends up with zero width and height. Those are the edge cases a skin author is likely to hit.

The keyboard case needs the most care. Focus sits on the panel, not the list, and I assert that first so the test really exercises forwarding. Down must then move the list's focus index by one. Escape must leave the panel visible, and the X accelerator registered under CSkinPanel::kAccelerators must still reach the owner as command 32800. While writing this I notice that a key forwarded to the list carries no Qt modifiers. So the list box's event filter should also consult GetKeyState(VK_SHIFT), or shift-extended selection would break whenever the panel forwards a key. That fix goes in the list box, not here.

The owner side is short. Sending kMessageListNotify to the panel must produce a kMessagePlayListItem message to the owner, which is the second recorded message after the accelerator command. For the buttons, the track hook records the menu texts and returns a chosen id. ADDBTN_FUNCTION must offer "添加文件", "添加目录", "添加网址". On SELBTN_FUNCTION, 32783 selects every row and 32781 inverts, so row 2 ends up unselected. On DELBTN_FUNCTION, whose menu is "删除所选文件", "删除全部文件", 32780 empties the list. CLOSE_FUNCTION must report kCommandPlaylistClosed. I pump events after the select and delete clicks in case the command is posted rather than handled inline. At the end I reset the accelerator table so other tests are unaffected.

The screenshot test loops over default and aurora. Each time it sets a current row and a separately selected row, so both highlight states appear, and it checks the grab width (240 and 300). It then saves playlist_default.png and playlist_aurora.png to the screenshot folder and tears the panel down before the next skin. There are no pixel assertions, since those would be fragile across fonts.

A few smaller fixes travel with this. The list box's media-info results now carry an index hint, so they avoid rebuilding an id map each time. Rows that are already waiting for info no longer count as missing a length. A CD track number that overflows is clamped to 2147483647 in TitleForUrl. The list box also gets its own item-menu test.